Several places create a folder and then write their own "cannot create" message to stderr, each in its own way, and a few files keep private copies of a logging helper. Folder-creation failures should go through one shared diagnostic path, so the message stays the same everywhere and is easier to maintain and to test.

Right now createBrowserOptions builds the WebView2 data folder under the app data directory. If createDirectory fails, it streams "Tallowmere: cannot create", the full path and the error message to std::cerr, and then builds the browser options anyway. writeAtomically and revealLibrary repeat the same message by hand, and several files each define their own logLine that writes to std::cerr. I will move this into one helper in store/Diagnostics.h. createFolderOrLog creates the folder, logs the failure, and reports whether it succeeded. The other callers return early on failure, but here I ignore the result and leave a comment saying the web view is made regardless. That keeps today's behaviour and makes clear the ignored result is on purpose. This file then no longer needs <iostream>.

A test should pin down the exact stderr text when creation fails, so the test helper that captures stderr has to return more than one line. It should also show that createBrowserOptions still returns usable options when the folder cannot be created. I still need to check that Diagnostics.h provides a logLine for the files that lose their local copy.